Rectangle clipping and bounding-box merging is written out by hand in several places. The canvas does it in fill and markChanged, the pixel writer does it while tracking written spans, and window invalidation does it too. Each copy repeats the same min/max logic and the special case for an empty rectangle, and they can drift apart. Pixel rectangles should offer intersection and union as shared operations, so every caller agrees on the results and on how empty rectangles behave.

This file keeps a private Intersect helper that takes the max of the left and top edges and the min of the right and bottom edges. fill uses it to clip to the canvas. markChanged clips, returns early when the result is empty, adopts the visible rect when changed_ is empty, and otherwise grows changed_ with min/max. PixelWriter::include and Invalidate repeat the same union pattern, and Invalidate also clips by hand. Now that PixelRect has its own header, intersected and united members there can replace all of these copies, and the local helper can go. I prefer members over a free function because every caller is already holding a PixelRect.

markChanged shrinks to a single statement, so united must carry the empty handling that is currently written out here. An empty argument must leave the receiver unchanged, and an empty receiver must adopt the argument. Without that, a zero-area rect would stretch the box toward its coordinates. Tests should pin down intersected for disjoint and partially overlapping rects, and united with empty rects on either side. They should also check that marking an area entirely off-canvas leaves takeChanged's result unchanged.